Bonus premiums for health and nursing insurance are wrong for large bonuses. Each payment's standard bonus is capped at 2,000,000. The cap should instead be the fiscal year's cumulative 5,730,000, counted across all bonuses of the year. As it stands, a single 2,345,678 bonus is under-charged.

Today `BonusPremiums` cuts the bonus to thousands and then caps the health and nursing base at 2,000,000 for each payment. So a 2,345,678 bonus yields 100,000 health and 18,000 nursing. The pension side is already right: a per-payment cap of 1,500,000 giving 137,250 and 30,000. Employment correctly uses the whole uncut amount. The health cap is really an annual limit of 5,730,000 per fiscal year. That means the calculation has to know what earlier bonuses in the same fiscal year already used.

A fiscal year runs April to March and can span two year files. So I need a lookup that collects the employee's other saved bonus periods from the open file and from the previous year's file, with their pay dates. Probably only those paid while health-subject should count. The remaining room is 5,730,000 minus what came before, and it may be zero.

The existing test should pin the simple case: with no earlier bonuses, 2,345,000 is used in full, giving 117,250 health and 21,105 nursing. Pension and employment stay as they are.